A pattern node that holds only a run matches as empty whenever the term at the current position lacks that node's tag, even when a matching child exists earlier and was taken by a prior pattern item. For Ruby, `rescue $E` then matches a bare `rescue` by binding its body. The empty-run fallback should apply only when the term truly has no such child.

In Matcher::seq, when the pattern item q is a Node whose single kid is a Run, and either j is at the end or ts[j] carries a tag other than q.tag, the matcher binds the run's slot to an empty range [j, j] and continues with seq(pi, i + 1, parent, j). This exists because grammars leave out an empty list, as with Go's statement_list in `{}`. The check only looks at position j, though. If a child with q.tag sits earlier in ts and an earlier pattern item consumed it (in Ruby, `$E` grabs the body in a bare `rescue`), the fallback still fires and yields a false match.

I plan to add a second condition: no term anywhere in ts may carry q.tag, which I will check with std::none_of over the whole list. Only then does the list count as truly absent. Scanning all of ts, not just the rest from j, is deliberate. A tagged child anywhere means the grammar did emit the list, so an empty run is not a valid reading. The comment needs a line on this. Tests should check that the Go `{}` case still matches and that `rescue $E` no longer matches a bare `rescue`.